BitmapHeader is a plain struct whose raw BMP field names (biWidth, biHeight, bfSize and others) are read directly all over the code. The decoding and the dimension limits are tied to the reader, and the 1 to 32,768 range check is copied in more than one place. Callers should get the header's values through one named interface with a single shared dimension rule. That way the field layout can change without touching every reader.

Today BitmapHeader lives in the reader's header as a struct of raw BMP fields, and a file-local DecodeHeader in the reader fills it from the 54 bytes. Every consumer reaches straight into it. The unit-picture converter compares biWidth and biHeight against kCellSize and against the mask's header. It also formats them in SizeText and sizes the grid in ReadAllRows from biHeight. The units-sheet reader and the reader's CheckHeader do the same, and the 1 to kMaxBitmapDimension lambda exists twice. My plan is to move the header into its own bitmap/BitmapHeader.h with a static Decode, accessors (Width, Height, FileSize, PixelsOffset, BitCount, HasSignature) and a shared IsBitmapDimension. Then the struct and its constants leave the reader's header, which now includes the new one.

In this converter the work is mechanical. Each biWidth or biHeight read becomes Width() or Height(). The 64 x 64 check, the mask-mismatch check and the error messages keep their meaning. A getter is better than keeping public fields, because it lets the stored layout change privately. Tests should pin down a few things. A 64 x 64 picture still converts. Any other size still raises kNotUnitPicture with the size text. A mask of a different size still raises kMaskSizeMismatch. Decoded Width and Height must match the bytes at offsets 18 and 22.